Clearing a whole sheet is meant to give its memory back at once, but the row list, which can grow to about a million entries step by step, often stays held by the process after being emptied, because the C heap does not promise to return such a block. Emptying a large sheet should actually return that memory to the system.

Today clearTexts, when the block covers the whole sheet, swaps rows_ with an empty std::vector<Row>, releases arena_, and zeroes liveBytes_ and lastDataRow_. The swap does free the vector's buffer, but through the default allocator. A block that has grown by repeated reallocation up to a million rows may stay with the heap instead of going back to the OS. So the "give the memory back at once" comment is not really kept for rows_. I want the row storage to come straight from mmap and leave through munmap, so freeing it returns it to the system.

I will give rows_ a small stateless allocator declared inside SheetData. It maps anonymous private pages, rounded up to kPageBytes with a minimum of one element, and throws bad_alloc on MAP_FAILED. Deallocation unmaps the same rounded size, which is why it needs n. The clearing swap then has to build decltype(rows_) rather than a plain vector, or it will not compile. Anything else that names the vector type probably needs a look too. A test should fill many rows, clear the whole sheet, and check that the sheet is empty and still usable afterwards.